When a research run or the bridge is stopped, the network session drops every fetch in flight at once. Provider calls that were already sent are still billed, but their replies are thrown away. The run's call count then understates what the provider will charge, and nothing tells the user that calls were abandoned. What is wanted is for calls already sent to get a short moment to answer when a session ends, so that they are counted. Any that still have not answered should be given up, and standard error should say how many.

Today the destructor of NetworkSession sets ending_ and shuts the pool down. Every fetch polls a stop test built from ending_ and its caller's cancellation, so the end of the session cancels everything at once. That includes provider calls already on the wire. Those calls are paid for, but their replies never reach the run's count. The terminal run and the bridge report calls and notes that miss them, and nobody is told that anything was abandoned.

My plan is to give the session a shared SentCalls tracker and pass it to the provider through the same options struct that already carries the location, language, cache flag and timeout. Ending then becomes an explicit EndFetches step. It raises ending_ so that no fetch starts a call or waits any longer. It gives the calls already sent up to sources::kSentCallsGrace to answer, which lets their runs count them. Whatever is still out is given up, and only then is the pool shut down. EndFetches returns how many calls were given up.

I could keep all of this inside the destructor, but callers need the result before the session dies. The terminal run has to re-read Calls() and Notes() after the grace period. The bridge has to stop taking requests, end the fetches and then stop the server. So EndFetches is public, and the destructor calls it as a fallback. Making it idempotent matters: I use ending_.exchange(true) so a second call returns 0, and the destructor doesn't report calls a caller already reported. For the destructor's message I need the program name, so I store program_ and print it with UnansweredCallsText. Other callers now hold a non-const session because EndFetches changes state. The comment in Fetch should also say that a call already sent goes on to its reply unless the session's end gives it up.

Tests should pin down several things. A call sent before the end that answers within the grace period is counted and not given up. A call that never answers is given up, and the count matches. A second EndFetches returns 0, and a later destruction then prints nothing. Once ending starts, no new call is sent.